The document class is tied straight to the concrete window classes: it includes and names the equations, notes, parameter, datasets and sliders windows, and its constructors build them itself. That drags the whole window layer into anything that makes a document, including tests and benchmarks, and leaves no seam for choosing how a document's windows get made. Documents should be given the means of making their windows when they are constructed, and should only see the windows through general interfaces. The tests that open documents and inspect the sliders window need to keep working.

Today `TolvaneDoc` forward-declares `EquationWindow`, `NotesWindow`, `ParameterWindow`, `DatasetsWindow` and `SliderBar`, and its accessors hand those concrete types back. Its two constructors take only the application commander and either a linked flag or, for opening, a file path, so the document must decide for itself how each window gets made. The header also includes "app/commands.h", which is moving under "app/dialogs/". This test file for the slider definitions and the slider window follows that include and builds documents directly in its `SliderDoc::reopen` helper.

What I want is for the document to get a set of window hosts when it is built, as a `DocumentHosts` value, and for its accessors to return base interfaces: `TextWindowBase` for equations and notes, `ParameterWindowBase`, `DatasetsWindowBase` and `SliderBarBase`. The production code, and the benchmark, pass `DocumentHosts{text_windows(), model_windows()}`. For tests I would rather have one helper that supplies the usual hosts than repeat that brace expression in every fixture. So a small test support header gives `tolvane::testing::window_hosts()`, and the doc fixtures, the graph test fixture and this file's `reopen` all call it.

The catch in this file is that several tests look at `panels()` and at a panel's `name_text()`, which belong to the concrete slider bar, not to `SliderBarBase`. I could widen the base to expose panels, but that pushes test-only inspection into the interface the document relies on. Instead the same support header offers `tolvane::testing::sliders_window(doc)`, which probably casts the document's slider window back to the concrete bar. The tests keep `ASSERT_NE(d->sliders_window(), nullptr)` against the document's own accessor, since a null check works through the base, and switch only the panel lookups to the helper. `SliderDoc` stores `bar` from the helper too, so `panel` still comes from the concrete type.

Edge cases: the helper is reached only after the non-null assertion, or, in `SliderDoc`, its result `bar` is checked for null before `panels()` is used. So a document with no slider window still fails cleanly instead of dereferencing null. The reopen path still flushes closed documents and deletions before making the new document, so only the constructor call changes. Beyond this file, every other place that constructs a `TolvaneDoc` needs the hosts argument. That includes the application's new and open commands, the linked-flowchart path and any other fixtures, and I still need to look for those.

The tests should go on pinning down the same behaviour. Adding a slider opens the window with a panel per slider, and removing one drops its panel. Show and hide flip the menu item, and a reopened file restores the window with its "k = " panel. Once they build against the concrete bar reached through the helper, they confirm that the hosts make the same windows as before.